Context menus in the main window cannot be exercised by the GUI tests. A pop-up menu runs its own loop and blocks until the user closes it, so any test that reaches a right-click menu would hang or need a person at the screen. Message boxes, modal dialogs and the browser can already be intercepted during tests. Popping up a menu should be interceptable the same way, so tests can check which menu would appear and what it contains without blocking.

The dialogs module already routes every blocking or external interaction through a replaceable function pointer. For message boxes, modal dialogs and the browser there is a real implementation, a file-level pointer that starts out at it, a setter built on the `replace` template, and a public entry point that calls through the pointer. Under that scheme, nullptr restores the real handler and the setter returns the one it replaces. Context menus still probably call `wxWindow::PopupMenu` directly, and that call blocks until the menu closes. I follow the same pattern rather than subclassing windows or faking mouse events, because tests already install and restore handlers this way. So I add a `PopupMenuHandler` type taking a window and a menu, a real implementation that calls `window.PopupMenu(&menu)`, `setPopupMenuHandler`, and `showPopupMenu`. This file now needs the wx menu and window headers, and the header gets a forward declaration of `wxMenu` and a note that the menu appears under the pointer.

Call sites that pop menus up still need to be moved onto `showPopupMenu`. The test fixture, which I am pulling out into a shared main-window fixture, should install a recording handler in SetUp and pass nullptr in TearDown, like the others. A test should confirm that a right-click reaches the handler instead of blocking, that the menu it gets has the expected items, and that nullptr brings back the real popup.